Building a relocated example simulator configuration for a test is clumsy today. The caller passes four device addresses plus control and cloud "address:port" strings, and has to repeat the example's control and cloud ports. Tests should be able to pass just a list of free loopback addresses and get a usable configuration back.

Today exampleIniAt starts from exampleIni(). It replaces each device address in order and writes the given control and cloud lines right after the [simulator] header. Every other line is copied through, so the example's own control and cloud keys probably end up duplicated. Callers like the fixture build those strings from kControlPort and kCloudPort by hand, which repeats ports the example already states. I'll take one address list instead. Control and cloud go to addresses[0], keeping the port after the ':' in the example's own value, and the devices go to addresses[1] onward in the example's order. That needs the real values, so I'll read OSTREL_DEVSIM_EXAMPLE directly and track the current section name rather than a device flag.

Inside device sections I drop "port" lines so withFreePorts can supply free ports; that is worth checking against withFreePorts. I return empty when there are no addresses, when a control or cloud value has no ':', when there are too few addresses for the devices, or when no device address was rewritten. The header comment and the fixture's call, which now passes m_free.addresses(), change with it. A test should pin down that control and cloud sit at the first address with the example's ports, that devices follow in order without duplicate keys, and that too short a list gives an empty result.